The warning about a substituted font (the requested font isn't available, so another one is used) is put together inline in the picture-taking code. Other make paths should be able to give the same warning, worded the same way, without copying that logic.

Right now TakePicture, in its branch that renders rather than loads a picture, calls FontSubstitutionWarning on options.render.font. If the result is not empty, it reports it through ReportError with its own kWhat, a "warning: " prefix and a code of 0. That is the only place doing this, and the font itself is built in ParseMakeOptions from settings.FontName and FontSize. So the check belongs next to where the font is set up. I'm adding a small helper beside ParseMakeOptions that takes the MakeOptions and the caller's "what" label. Keeping the label as a parameter means each caller still reports under its own context.

The raster/font_info.h include moves with the logic, and the helper needs a declaration in the options header, which I still need to check. A test should confirm that nothing is reported when the returned string is empty. When it is not empty, exactly one report should come out, with the "warning: " prefix, code 0 and the caller's label.